Models whose frames carry shapes need per-model vertex storage for their shape meshes. Today every model instance shares the base's buffers, so a deformed mesh on one instance has nowhere of its own to live. Each triangle list on such a mesh should get its own per-instance vertex buffer, or its own position array when the list is skinned on the processor. The storage should be made when the base's buffers are made and freed when they are released.

In Build_Model, an arena carves every per-model array in two passes: pass 0 sizes and commits, and the next pass fills. Each MODEL_TRIANGLE_LIST gets only a Mesh pointer into the meshes array. Nothing per list can hold back-end instance state, such as a D3D11 vertex buffer or a position array for CPU-skinned lists. I want that state inside the arena, not allocated on its own. That keeps it with the model's single block, and the alloc-count test should balance to zero after Handle_Delete. I take two void pointers per list from the arena. Two is the larger of the two back ends' needs. Then I point lists[i].VertexData at &vertexData[2 * i] in the fill loop. The size cast to size_t avoids int overflow in the multiply.

Several other pieces are needed. There is a CreateInstanceVertexBuffers entry in the hardware function table, a dispatcher, and a D3D11 implementation. Also needed is a hook so base buffer creation and release handle the models' buffers too. A test should pin down these points:
- Nothing is created before the base buffers exist.
- Rigid lists get a buffer, and CPU-skinned lists get Positions.
- Meshes without UseShape get nothing.
- ShapeRefreshNeeded is set only when something new is made.
- The call returns -1 while the model is still loading, unless it is called with async.
- Releasing the base clears the models' buffers.